Renaming or creating favorites gives different results for folders and shortcuts. A shortcut keeps the name as typed, with "/", "%" and dots intact. A folder has "/" turned into "-", and a name like ".." becomes "Untitled". A name starting with a dot can become a hidden entry, and the tree and the folder picker then show folder file names rather than the names the user gave. Overlong names are cut with no warning. I want one naming rule for both kinds, so the tree shows every name exactly as typed, and I want the window to warn beforehand when a name will be shortened.

Right now Rename picks between two rules. By default the target is built with InternetShortcut::SafeFileName. That rule turns "/" into "-" and control characters into blanks, trims the result, cuts it to kMaxNameBytes, and falls back to "Untitled" when the result is empty or only dots. When the item is a shortcut, meaning a file with a ".url" ending found by ExtensionAt, it uses FileStem with the room left after the ending is subtracted from kMaxFileNameBytes, then puts the ending back. NewFolder always uses SafeFileName. On the display side, DisplayName decodes %25, %2E and %2F, but only in shortcut names. Folders are listed under their raw file names. So a typed folder name either cannot be saved faithfully or cannot be shown faithfully.

The cause is that the encoding and decoding of names are split across InternetShortcut and apply to shortcuts alone. I'll move the naming rule into its own FavoriteName unit. It gets one FileName(name, ending) encoder, with the ending empty (kFolder) for a folder and the original ".url…" suffix for a shortcut, plus ShortcutName and FolderName to decode. Patching SafeFileName is not enough, because it is lossy by design: "-" for "/" and "Untitled" for ".." can't be undone. The display has to be the exact inverse of the file name, for folders as much as for shortcuts. A small helper, endingOf, gives Rename the ending to keep: nothing for a directory, and from the first ".url" onward for a shortcut, so ".URL.bak" survives a rename. Both paths then collapse into a single call.

Edge cases matter here. "/" and "%" must be escaped. A typed ".url" inside a shortcut name must not be mistaken for the ending, because ExtensionAt takes the first one. The names "..", "." and anything with a leading dot must not land as hidden or special entries. The byte budget depends on the ending: 255 for a folder, less for ".url" and less still for ".URL.bak". Cutting must not split a UTF-8 character. The new unit probably handles most of this, and I still need to check it against these cases.

For the warning, I'll add ShortenedRename(item, newName) and a static ShortenedFolderName(name). Both return the kept name only when FavoriteName::Shortened says the name will be cut, so the window can tell the user before it renames anything. quoted() in messages should also use the decoded names.

Other places change with this. Since folder display names now differ from file names, Folders() returns FolderChoice pairs: the relative path built from real file names, used for moving, and the name to show. Callers of Folders() need updating. The listing has to decode folder names too, and it's a good moment to skip AtomicFile temp files there. The other tree builder, DirRecurse, probably needs the same decoding. The InternetShortcut helpers that are no longer used can go.

The tests should pin down these cases. A long name on "old.URL.bak" keeps 247 characters and the ".URL.bak" ending. A folder name keeps 255. A short name reports no shortening. For round trips, rename a shortcut to ".50% off/now .url", rename a folder to "../" plus that name, and create a folder called "..". Then check that the DirRecurse tree shows all three exactly as typed, and that no file in the root begins with a dot. Folders() should return {"", ""} and {"Work", "Work"}.